The row-state logic for the register is tangled. Judging which rows are blocked or shown is mixed with change tracking. Consumers such as the summary bar have to wire themselves to grid signals and rely on connection order. The export, print and find controllers should all read one shared state of the register. The blocks judgement should be reachable from that state, so the shown rows stay consistent everywhere.

Today the export controller holds a const reference to model::BlockWatch and passes it straight to exchange::sheetFromGrid as the judge of which rows are shown. The watch both judges rows and follows the grid. That is why the summary bar reapplies its filter on rowsInserted, rowsRemoved, layoutChanged, modelReset and columnsMoved, and counts on the watch having been connected first. I want one register state object that owns the blocks judgement and settles it, with plain judging split out.

So this header swaps its include and its constructor and member type to model::RegisterState. The implementation then passes watch_.blocks() to sheetFromGrid. The standalone journal export, which builds its own grid, needs only a judgement, not a live state, so it constructs a BlockJudgement. Print, find, the summary bar and the midnight watch change in the same way, and the midnight watch now settles the state after setting today. A test should confirm that exported sheets still contain exactly the rows the filter shows.